When no columns are given, the helpers that build the marks and frames strings return the cleaned input by copying it. This is an unneeded copy of a string the function already owns. The result should be handed back without it, and the output must stay exactly the same.

In both marksWithSelection and framesWithSelection, the input is first cleaned into a local `before`, declared as a const std::string. If `columns` is empty, the function returns `before` directly. The other path returns a fresh call to cleanColumnMarks or cleanColumnRanges, so the two returns yield different objects and named return value elision is probably not applied. A const local also cannot be implicitly moved from on return, so the early path pays for a full string copy. Dropping the const lets the return move the string out instead. After cleaning, `before` is only read, so nothing depends on it being const.

I considered writing `return std::move(before);`. That adds noise and can get in the way of elision, while the plain return already moves a non-const local. Behaviour does not change. Cleaning, the separators `;` and `,`, the `:` before the symbol name, and the handling of an empty `before` all stay as they are. Existing tests that check the cleaned result for empty `columns`, and the combined string otherwise, should pass unchanged. No callers need to change.